The headless program's main entry point has no single place that owns this run's shared state: settings, session, log, command table and dialog views. It also leaves the host installed after the run returns. Headless runs should own that state for exactly the run's lifetime, and the menu commands should be available to them.

Right now main turns argv into a vector of strings and calls gui::RegisterSubsystems. It then installs a stack ui::HeadlessHost through ui::setHost and returns app::RunProgram(args) directly. Nothing owns the run-wide objects in one place. The host pointer also stays set after main's locals are destroyed, so anything that runs after RunProgram returns could see a dangling host. I want an app::Program on main's stack as the composition root. It gets installed with app::setProgram before subsystem registration, because RegisterSubsystems now also calls app::RegisterMenuCommands, and that registration probably writes into the program's command table. That means a static or lazily created singleton isn't the way here; main should own the lifetime explicitly.

After RunProgram I store the exit code. I clear the host and then the program, so teardown runs in the reverse order of setup, and I return the code unchanged. Other callers of RunProgram, such as the desktop program and the tests, probably need the same install and clear pairing, and I still need to check them. A test should confirm that the exit code passes through unchanged, that the program is installed before commands register, and that both pointers are null after the run returns.